The bench signature test checks both bench modes inside a single test case. It loops over single-thread and thread-per-root-candidate mode and tags each failure with a trace string. When one mode breaks, the test name alone does not say which one. A failure in one mode also sits in the same result as the other, so a regression in threaded search cannot be told apart from one in single-thread search at a glance. I want each mode reported as its own test, with a name that says what it checks. Both should still pin every figure except timing.

Right now one test, EachPositionSearchesItsExactNodeCountInBothModes, loops over kSingle and kThreads. For each mode it runs every signature position with a FakeClock through RunBenchPosition. It checks name, root_candidates, nodes and move against kSignatureCases, and it expects time_ran_out to be false. It then checks that the node total equals kSignature. The mode only shows up in a SCOPED_TRACE string built by hand, so a failure report names the single combined test and the reader has to dig into the trace to learn which mode broke.

I'll pull the loop body into a helper, ExpectSignature(BenchMode). It keeps the same assertions and the per-mode total. Two thin TEST cases will call it, one per mode, with names that state the claim: one thread gives each position's exact node count, and a thread per root candidate searches the same nodes. Since the mode now lives in the test name, the trace drops the mode suffix and carries only the position name. I prefer this to a parameterized test because there are only two values. Plain named tests give clearer names in reports than generated parameter suffixes.

One detail matters. The ASSERT_EQ on the position count is in the helper, so it returns only from the helper, which is fine because the helper is void. In each test nothing runs after the helper call, so the early return stops that test's checks just as before. The total is reset per call, which matches the old per-mode reset. The FakeClock is still built fresh per position.

While touching the file, I'll move the bench_runner.h include down into the project include group next to bench_positions.h. The runner's header-row output is also changing elsewhere to a literal string. That does not affect these tests, which check BenchResult fields rather than printed text. The rest of the file, such as the text-read test, stays as it is.